A results tab copes badly with a flood of results. While replies keep arriving, the whole tab is re-sorted about once a second. The cost of each reply grows with the size of the tab, and the window stalls on large searches. Correlation entries with huge names are shown in full. When results are dropped because too many arrived at once, the tab says nothing about it. Rows should appear already in order, and a full re-sort should happen only when an existing row actually changes. Long names should be cut for display but kept whole for downloads. The tab should report how many results were left out.

Today AddSearchResult appends every new row. It uses addTopLevelItem for flat file rows and new user rows, and addChild for folder rows under users and file rows under folders. It also expands the user and folder rows once per result, according to the tab's expand_users and expand_folders settings. At the end of each reply, AddUserSearchResults schedules Sort() through delayedInvoker with a 1000 ms delay. So once a tab holds many rows, each reply costs an append plus, within about a second, a sortByColumn over the whole tree. That is the stall. The sort also runs when nothing about the existing order changed, because new rows were simply put in the wrong place.

I'll put each row at its sorted place when it is created. PlaceRow asks SearchResultListItem::SortedPosition for an index under the given parent, using m_sortColumn and m_sortOrder, and inserts it there with insertChild or insertTopLevelItem. Sorting stays off on the widget. The only thing that can still break the order is TakeRepeatedResult, when a later result changes a row's cells. That path sets m_sortPending, and the delayed Sort() is requested only when that flag is set. Sort() clears it. After a reply, I set the header's sort indicator directly, because the tab is already in order and the existing test waits on sortIndicatorSection.

New user rows and folder rows are not attached at once during a reply. File rows go into a folder row that may still be detached. New folders are queued in m_newFolders with their user row, and new users in m_newUsers. AttachNewRows then places folders into their users, and users at the top level. A user row's place therefore depends on the user row itself and not on a half-built subtree. Detached parents probably also avoid view updates for every child. A guard, m_addingReply, keeps the batch for the reply loop. A lone AddSearchResult call outside a reply still attaches right away. Expansion moves into AttachNewRows as well: it walks m_touchedFolders and expands each folder's parent and the folder itself according to the settings. For that reason the sort and unique over m_touchedFolders now run before AttachNewRows instead of later, in the filter block.

A few smaller changes ride along. FileRowSlot builds a std::string out of three pointers on every lookup. A FileRowKey struct with its own hash does the same job without an allocation. Correlation entries go through SearchResultListItem::Shown, so long texts are cut the way row names are, and the full text stays in kCorrelationTextRole. SayNotSent and the new SayDropped share ShowNotice, which creates the label once and then only replaces its text. SayDropped adds to a running total and formats it with CommafyNumber. The label is set to plain text so a result count or message is never read as markup.

Closing is also heavy for big tabs, and the header now declares a Dismantle path that works a slice at a time. If the form is destroyed while that is still running, for example together with the window, the destructor has to finish the rest in one go with DismantleSlice(false). That has to happen before the existing destructor logic drops the tab's item.

Tests should pin down several things. A flood reply of thousands of files, with a 60,000-letter name in a folder 2,000 levels deep, should be shown over more than one turn of the event loop and end with every file present and visible. The displayed file and folder names should be within kShownName plus the ellipsis, ignoring zero-width break characters. The stored name and folder should stay whole. Closing the tab should leave no results behind. The existing ordering test should keep passing without relying on the once-a-second sort.